When a channel has no programme guide, the watch panel's guide page decides which note to show from whether the guide version has ever risen. That misleads. A guide that failed to load still gets the "no guide for this channel" note, not the hint to enter a guide address in settings. The note should follow whether a guide is actually loaded right now.

Today updateEmptyNote treats the guide as loaded whenever library_.epgVersion() is non-zero. Two things break that. The version also rises with every channel list installed, and a guide that fails to load clears its statistics without raising the version. So the version says nothing reliable about whether a guide is present. The loader's epgStats() does: it holds a value only while a guide is loaded. I'll have the panel hold a const SourceLoader pointer, handed in by the owner of both objects. A guide counts as loaded only if that pointer is set and its stats have a value. With no loader, no guide is loaded. I'd rather not give the panel a broader dependency.

Because the note must change when the stats change, the reload observation has to read guideLoaded() alongside epgVersion(). The source can be set after loadView has already started observing. So I'll move the observation into its own function that creates a fresh life_ token, dropping the old observer. I'll call it from both loadView and the setter, so the page updates immediately. The owner still needs a look to make sure it actually calls the setter. While I'm here, the note becomes a MessageLabel.

Tests should cover three cases: a failed guide load shows the settings hint, a loaded guide with no programmes for the channel shows the per-channel note, and no loader at all shows the hint.